The test sources don't match the project's formatting style. Empty constructor bodies and empty loop bodies each take two lines with `{` and `}` on separate lines. They should collapse to a single `{}` like the rest of the reformatted code, so the formatter check stays clean and diffs stay quiet.

The project-wide formatting is being tightened. Short case labels, one-line if/else and empty bodies now stay on one line, and the same style is being applied across the drawer sources and other test files. In this event dispatcher test file, three spots still use the old expanded layout. One is the `Recorder` constructor's empty body. Another is the drain loop in `clear_stack` that calls `try_dequeue` until the queue is empty. The last is the `dispatch()` loop inside `Opener`. Each opens `{` on one line and closes it on the next.

I'm only collapsing these to `{}` and leaving the logic alone. The loops still exit on the same conditions, and `Opener` still returns false so the event reaches the screen below. I'm not rewriting the loops as `while (...);` because a bare semicolon is easy to misread, and the other files use `{}`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.